Editor commands are passed around as bare bytes, so the benchmarks and tests write 'd' and 'D' and the form keeps magic numbers like 221 and 226 for start and wheel commands. The readers have to know the key table to follow any call. Callers should name a command by what it does, and a wrong value should not compile.

Today RunCommand in this benchmark takes a std::uint8_t and is called with 'd' for a caret step down and 'D' for a page down. It hands the byte to Ed->Mon->PutCommand and then runs the queue. Elsewhere the form keeps kStartCommand, kWheelUp and similar constants as raw numbers above 127. All of this works, but only someone who knows the table can read it. Any char also passes silently, so a typo gives some other command.

Since PutCommand and the form's QueueCommand now take the TCmd enum, RunCommand has to take yve::TCmd too, and its two call sites become TCmd::Down and TCmd::PageDown. The work timed is unchanged. The log byte stays the same ('D' still logs as "D", per the mon test), so macros and logs are unaffected. The existing caret and mon tests, rewritten to use the enum names, cover the behaviour. Here it is enough that the benchmark builds and that its line and page counters still move as before.